When the X connection drops, the Tk wrapper itself prints "<program>: lost the window: ..." and kills the process with status 1. A program cannot decide for itself how a lost display ends its run. The only hook it has is the name used in that message. Programs need to choose how the process ends on a lost connection. The wrapper also needs to join the project's mdplab namespace like the other libraries.

Today onXConnectionLost flushes stdout, builds a message from programName and the display name, writes the message to stderr and calls _exit(1), so setProgramName is the only thing a caller can tune. I want to hand that decision to the program. A plain function-pointer handler, onConnectionLost, gets the reason text "connection to X server <display> broken". It is a raw pointer rather than a std::function because it is called from inside Xlib's IO error handler, where as little as possible should happen. The program's handler is expected to end the process at once, probably through mdplab/process/endNow.hpp. That way Tk still never returns into Xlib, which would call exit, run static destructors and delete the interpreter while Tcl is mid-evaluation.

The edge case is no handler, or a handler that returns. Then I flush stdout, write "lost the window: " plus the reason to stderr, and return 0, leaving the ending to Xlib. That path is documented as falling back to Xlib's own end. Everything moves into mdplab::tk, so callers catching tk::NoDisplay and the like need updating, and every caller of setProgramName has to be moved to the new hook. A test should pin down the reason text the handler receives and that the handler runs before the fallback message.